The picture drawings repeat the same boilerplate over and over. Every two-stop linear gradient takes three lines to set up. Several files each keep their own private copy of the round-capped pen. Polygon paths are spelled out one moveTo/lineTo at a time. I want these shared across all the drawings so each one reads shorter and stays consistent. The rendered output must not change.

In this file, drawClapperAndSail builds two gradients by hand. The clapper face runs vertically from clapperY - 3.0 to clapperY + 3.0, shading from wood(1.4) to wood(1.05). The sail plate runs horizontally from sail.left() to sail.right(), shading from wood(1.45) to wood(1.0). Each one is a mutable QLinearGradient with setColorAt at 0.0 and 1.0, and the same pattern shows up in the backdrop, logo, printer and floppy drawings. Duplicating it invites drift.

I'm putting a twoTone(from, to, start, end) helper in the shared drawing-helpers header, next to pen and outline. Each call site then becomes a single const initialisation. The stop positions stay at 0.0 and 1.0, so the pixels should be identical. The braced points convert to QPointF, so coordinates pass through unchanged. The per-file anonymous-namespace copies of pen have to go, or they will clash with the shared one. The header now needs to include QLinearGradient, QPainterPath and initializer_list. A test that renders each asset and compares it against the previous output would pin down that nothing visible changed.